The list of seeds whose drawing is known to be wrong is out of date. Its comment says the failures are "not yet traced", and most entries carry a vague "copy drawn open or off its volume" note. Seed 12 no longer belongs on the list. The list should state the traced common cause for the remaining seeds and give each one a specific note, so the remaining failures are clearly documented.

Right now kKnownOpen has seven seeds, 1, 8, 9, 12, 586, 1055 and 2260, under a comment that puts the failures down to turned sides among other solids, untraced. I now take the shared trait to be a thin feature sitting among turned sides: a pin whose radius is a small share of the part, a box whose side is a small share of it, or a thin hole. So I rewrite the comment to say exactly that, and I give each entry a note naming its thin feature. Seed 1 gets a micro part's thin box or pin frustum, 8 a pin barrel, 9 a pin frustum with negative volume, 586 a thin face or hole with negative volume, 1055 a micro part's thin copy, and 2260 a thin hole.

I drop seed 12 because it no longer belongs on the list. That probably follows from a fix elsewhere, and I should confirm it now passes in the test that consumes kKnownOpen, so that leaving it off does not make the run fail. The seed numbers and the kModelList and chunk constants stay as they are. The notes are only descriptions, so nothing depends on their wording.